The platform services registry has no keyring slot. Code that needs to store or fetch secrets, such as saved credentials, cannot go through the same overridable service layer used for message boxes, clipboard, clock and the rest. Tests then cannot substitute a fake keyring. A keyring service is wanted that behaves like the others: it defaults to the native implementation and can be overridden.

Today `services()` fetches the current `Services` struct. If any of messageBoxes, fileDialogs, clipboard, autostart, idle, printers, restarter, tray or clock is null, it builds `nativeServices()` and fills each missing slot from it. `ServicesOverride` swaps in whichever members the replacement provides and swaps them back in its destructor. Adding a keyring member to `Services` is not enough on its own. Unless the guard condition also checks it, a keyring that is the only null slot never gets filled, and callers would dereference null. So I extend the null check, add a `fillMissing` for keyring, and add matching `swapIfGiven` calls in both the constructor and the destructor, so an override restores cleanly.

Beyond this file, `Services` needs the new member and the keyring interface. `nativeServices()` must also provide a real keyring on each platform. I still need to check whether every platform has one, and if not, it probably needs a fallback rather than null. Tests should pin down three things: `services().keyring` is non-null by default; a `ServicesOverride` with only a keyring replaces it while leaving the other services alone; and after the override is destroyed, the previous keyring is back.